The indenting and text-writing side of the serialiser still depends on Xerces. It includes Xerces headers, takes `XMLCh` pointers and uses `reinterpret_cast` to move between `XMLCh` and `char16_t` buffers. That ties the output code to the parser library and spreads unchecked casts around. The indenter, markup emitter and text output should work on plain `char16_t` text with no Xerces types, so they can be built and tested apart from the parser. Output must stay exactly the same, including how `xml:space` and held white space behave.

Today `XmlIndenter` includes `xercesc/util/XMLString.hpp` for one reason: `open` receives the `xml:space` value as a zero-terminated `const XMLCh*` and compares it with `XMLString::equals`. `hold` takes `XMLCh` text and casts it to `char16_t` to append to `iHeld`. `writeHeld` then casts the buffer back to `XMLCh` to hand it to `XmlTextOutput::append`. `isSpace` is typed on `XMLCh` too. None of this needs Xerces. Both sides are 16-bit units, and the casts only exist because the output classes speak `XMLCh`. I am moving `XmlTextOutput`, `MarkupEmitter` and the SIMD helpers to `char16_t` at the same time, so these casts can all go.

For `open` I keep a pointer, now `const std::u16string_view*`, rather than passing a view by value. A null pointer has to keep meaning "no `xml:space` on this element, inherit the parent's setting". That is different from an empty value, which must switch preservation off. A by-value view would blur that unless I added a separate flag. The comparison becomes plain equality with `u"preserve"`. That matches the exact, case-sensitive check `XMLString::equals` made. `hold` and `writeHeld` then pass `char16_t` data straight through. The `MOST_HELD` limit, the Mixed-kind early return and the white-space test stay as they are. `isSpace` still excludes CR, since a CR here came from a character reference.

The callers of `open` and `hold` probably need a look. They must build a view from the attribute value, or pass null when the attribute is absent, and must no longer hand over `XMLCh` buffers without converting. Tests should cover four cases: `xml:space="preserve"`, `xml:space="default"` under a preserving parent, an empty `xml:space` value, and no attribute at all. They should also check that held white-space runs, including one containing a referenced CR, are written byte-for-byte as before.